The editor's window size, 860 by 530, is written out separately in the plug-in, the snapshot tools, the CPU-measurement program and the tests, sometimes as kEditorWidth/kEditorHeight and sometimes as kWindowWidth/kWindowHeight. These copies can drift apart. The size should be stated once, and everything should read it from that one place.

Today the window dimensions are defined in several places. The editor layout header has kWindowWidth and kWindowHeight. The snapshot tool header, the X11 test host header and the Windows skin tests each carry their own kEditorWidth and kEditorHeight. This program has its own pair in its anonymous namespace too. Every copy says 860 by 530, but nothing holds them together, so a resize in the editor would leave hosts opening frames of the wrong size. I'm moving the pair into a single editor/WindowSize.h under the editor's existing name, kWindowWidth/kWindowHeight, and having the layout and snapshot headers include it. Keeping two names for the same value would only invite the drift back.

In this file I rename the local constants and the HostWindow construction to kWindowWidth/kWindowHeight. The local definitions probably have to go once a header brings in the shared ones, to avoid redefinition; I still need to check which include provides them here. The other uses need the same rename: photographEditor, the X11 photograph, and PluginInstance's editorRect, which now needs explicit int16_t casts. Testing is mostly a build that still opens 860×530 frames, plus the snapshot comparisons.